When the program is told to end while a message or question is open, for example when the last automation client lets go during a confirmation, the answer the caller gets back is not dependable. The box's loop is left without any button being pressed, yet the code can still treat that as consent or hand out a scripted answer. In that case the answer should be No, or Cancel when there is no No. Any dialog that comes up after the end has begun should return that same refusal at once, so nothing further runs against the device while the program shuts down.

Today `RunBox` calls `box.exec()` and then works out the answer from the box itself: the close answer if the box was closed, otherwise the button that was clicked. When the application is ending, `QCoreApplication::exit` leaves every event loop, this box's included, and no button is ever pressed. What comes back then is probably whatever the fallback mapping produces, which may be a default or escape button rather than a clear refusal. `ExecModal` and the file dialogs have the same gap. The scripted service behaves the same way in tests: `MessageDlg` returns `a.result` from the queued answer no matter what ran while the question was open.

The cause is that nothing in the dialog layer knows the program is ending. I want one program-wide state with three calls, `BeginProgramEnd`, `ProgramEnding` and `ResetProgramEnd`. The end applies to the whole process, not to a single call, so a global flag fits. Trying to read the end from the box's result code would not work, because a loop that exits without a click cannot be told apart from a plain close. An `EndAnswer(buttons)` helper gives No when No is offered, else Cancel when Cancel is offered, else `mrNone`.

Each entry point checks the flag before it runs its loop and again after. `RunBox` returns `EndAnswer` both before and after `exec`. The file dialog returns false both times. `ExecModal` returns `mrCancel` both times. In `ScriptedDialogs`, a shared `MessageAnswer` returns the end answer at once, without using up a queued answer. Otherwise it runs the `during` action and checks the flag again. That keeps the script in step: once the end has begun, later dialogs do not eat answers that were queued for them.

Edge cases: Yes/No/Cancel must give No, not Cancel. OK/Cancel gives Cancel. A dialog opened after the end must not consume from the script. Tests have to reset the flag, because it is global. The real Qt case is awkward: `QCoreApplication::exit` leaves a quit request behind, so the test runs a short loop of its own, exited with a zero-delay `QTimer::singleShot`, before the next iteration. That needs `QTimer` and `QCoreApplication` included.

The tests should pin down several things. A `PushDuring` action must still run on a normal Yes. For each button set, a question during which the end begins must return the end answer, and a following `MessageBox` must return it too, while the extra pushed `mrYes` stays queued (`answers.size()` is 1). After the end, `ExecModal` must give `mrCancel` and `OpenFile` must give false. For the real `QtDialogs`, ending from inside the shown box must give No for both Yes/No and Yes/No/Cancel, the box must really have been shown, and the next question must be No. Tests elsewhere that relied on a job starting while a question was open will probably need a look as well.